Integer text fields for unsigned registers and counts currently accept a sign, and they accept any value the base allows. A user can therefore type "-1" or a number too large for the register, and the value then wraps into something else. These fields should refuse signs, blanks and any value above their maximum while the user is typing.

Today FXTextFieldWB::onVerify hands integer fields to CNumberFieldText::IsAcceptable. That check takes the digits of the base and also accepts a leading sign, so typing can start. It has no idea of a maximum. For an unsigned register field this is the wrong rule: "-1" or "0x100" in a byte field gets through and later wraps. A field needs an opt-in limit, kept in the widget as a flag and a uint32_t. When the flag is set, onVerify uses a stricter check that takes digits only and compares the running value against the maximum. Plain integer fields keep the current behaviour. I accumulate into a uint64_t and stop as soon as the value passes nMax, so a very long digit string can't overflow. The optional "0x" prefix applies only in base 16.

The empty text and a lone "0x" still have to pass so typing can begin. The base is normalised to 10 unless it is 16, the same as in IsAcceptable. Tests should cover the edge: exactly the maximum, one above it, leading zeros, signs, blanks, and a 0xFFFFFFFF limit. They should also check through the widget's SEL_VERIFY that 0 means accepted and 1 means refused.